Tests of Setup and the uninstall can already fail or count some file and registry calls, but not all of the ones that change the machine. In this file, the calls that open and write wininit.ini and schedule a deletion at restart on NT go straight to Windows. A test therefore cannot make the wininit.ini rewrite fail partway, cannot refuse the delayed deletion, and cannot see either happen. Every call here that reads what a test steers, or that alters files or pending deletions, should be injectable like the others. Behaviour in real runs must stay the same.

Today LoadWininit opens wininit.ini with CreateFileA directly and reads it through ReadFile. StoreWininit recreates the file with CREATE_ALWAYS and writes three pieces with WriteFile. The first is Wininit up to split, the second is the inserted text, and the third is the rest from resume. Success is judged by the written counts adding up. ScheduleDeletion on NT calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. None of these calls pass through the Sys table, so a test harness built on that table cannot touch them.

The table already carries CreateFileA, ReadFile and WriteFile. I am adding MoveFileExA to it, along with the other mutating calls the rest of Setup needs. So the fix here is to route CreateFileA in both functions, the three WriteFile calls, and MoveFileExA through Sys. I am not introducing a local wrapper or a separate hook just for wininit handling. One table keeps every failure point countable in the same way across the installer. I am leaving ReadFile, GetFileSize, CloseHandle and GetFileAttributesA as direct calls for now. Whether the read in LoadWininit or the attribute probe should also go through Sys needs a separate look. Behaviour with the real functions has to be identical, because Sys will hold the real entries once UseRealSystemCalls fills it.

One point needs care. Sys is no longer initialised statically, so any path reaching these functions before UseRealSystemCalls would call through null pointers. Program startup probably needs to call UseRealSystemCalls first, and that is worth confirming. Edge cases in StoreWininit matter for tests. If the first WriteFile fails, the other two are skipped by the short-circuit. A short write that still returns TRUE is caught by the count comparison. In both cases the file is still closed and false is returned.

A test should fail CreateFileA for the write and expect false with nothing written. It should fail the second or third WriteFile and expect false. It should make a WriteFile report fewer bytes and expect false. On the NT branch, it should fail MoveFileExA and check that ScheduleDeletion returns false, and it should check that the call is counted exactly once with MOVEFILE_DELAY_UNTIL_REBOOT and a null target.